The splash tune keeps its synthesizer, sound font and audio device loaded for the whole working session, even after it has been paused. That memory is wanted by the data-entry window. A paused player should hold nothing heavy. When it plays on, it should pick up at the same place with the right instruments.

There is a second problem. The music set-up starts the moment the player is made, and on a two-core machine it takes time away from painting the first window. The program should be able to put off the set-up until the splash is painted. Commands given in the meantime must be kept, and a question to the player must never hang.

Today the engine thread runs setUp() as soon as it starts. That loads the library, makes the settings and the synth, and loads the sound font once, then applies commands as they come. open() makes a fluid player from the command's bytes and, on the desktop, an audio driver. pause() only stops the player and records Paused or Ended. Everything stays allocated until close() or destruction, so a paused splash tune holds a whole soundfont's worth of samples for the rest of the session.

For the rest, I am splitting setUp() so that the synth part becomes a separate makeSynth(), and open()'s player and driver creation becomes startPiece(), which works from a kept copy of the file's bytes in `piece`. When pause() records Paused (not Ended), rest() notes the tick, keeping the larger of the library's tick and resumeTick. It also captures problem() into restProblem. Then it deletes the driver, player, synth and settings and calls malloc_trim(0) so the freed memory actually goes back. play() calls takeUp() while resting. takeUp() remakes the synth, restarts the piece, and calls fluid_player_seek to the rest tick. The library sets the instruments and controllers again on the way there. fluid_player_seek has to join the list of loaded symbols. The seek only takes effect on the first rendered samples, so currentTick() would briefly read near zero. I keep resumeTick and report at least that value. While resting, currentTick() returns restTick directly.

Several edge cases need care. problem() currently reports "FluidSynth non si avvia" whenever synth is null. A rest nulls it on purpose, so I add a `released` flag. While resting, problem() returns the captured restProblem, so a paused player that sounded reports nothing. A new open after a rest has to remake the synth, because open() now checks `released`. If takeUp() fails, I clean up any half-made player, report the start-up problem and record Closed. play() then returns, because the player is null. close() clears piece, resting and resumeTick so nothing of the old file leaks into the next one. I considered keeping the synth and only unloading the font. Freeing everything is simpler, and remaking the synth is cheap next to the font anyway.

For the deferred set-up, an option setUpWhenAsked makes run() wait on the condition variable for mayStart or stopping before setUp(). Commands submitted meanwhile just queue in `pending`. startSetUp() sets mayStart and notifies. settled(), which every question goes through, also sets mayStart itself. Otherwise a question asked before startSetUp() would wait forever for idle. If the player is destroyed while still waiting, stopping must wake run() so it returns without ever loading the library.

Outside this file, the header needs the option and startSetUp(). Both main programs set the option and call something like setUpMusicAfterSplash after startup, and that helper probably still needs writing elsewhere.

The tests should pin down three things. First, after pause the player is silent, the tick holds, problem() is empty, and play() sounds again from there. Second, a setUpWhenAsked player given open and play sounds both with and without startSetUp(), because the question starts it. Third, a never-started player can be destroyed without hanging.